The String tests check buffer reuse only when a fresh temporary is assigned. They never assign from a named string that stays alive, so copy assignment is not pinned down: what capacity a copy takes, and whether an equal-size target keeps its buffer. The reading tests also would not notice a read that runs past the stream's buffered characters.

Today the test assigns `String()` to `s` and expects capacity 1. It then assigns a temporary "pongi" to a five-letter string and expects the same buffer pointer. Both cases go through assignment from a temporary. A copy from an lvalue, such as a const `empty` or `lower`, is never exercised. So a copy assignment that always reallocates, or that keeps a stale capacity, would pass. I want to assign from a const empty string and still see capacity 1. I also want an equal-size copy from `lower`, followed by an equal-size temporary "Bongo", to leave `same` on its original buffer with the new text. A larger string, a copy of "abcdabcd", that is assigned a temporary "x" should end up equal to "x" with capacity 2.

The `operator+=` self-append path now reserves room up front instead of copying. The existing "abcdabcd" and capacity 9 checks still cover it. Separately, the `Trickle` streambuf's `underflow` should fail the test whenever `gptr()` is past `egptr()`. That way, a reader that consumes beyond what the buffer held is reported, not silently tolerated.